The fuzz target checks copies, paths and strings made from raw bytes, but nothing checks that String's comparisons give the right answer on arbitrary bytes. The comparisons take shortcuts: bytes first, ASCII at once, and a walk from where two strings part. Ill-formed UTF-8, look-alike encodings and prefixes that part in the middle of a sequence are exactly where such shortcuts can go wrong unnoticed. I want the fuzzer to hold every comparison and equality operator, the case-blind ones, natural order and the forward character walk to an order defined directly from the text. On any disagreement it should stop and print both inputs.

Today LLVMFuzzerTestOneInput splits its input into two texts and runs checkCopies, checkPath and checkMadeFromBytes. None of those compares two strings with each other. The comparison code in String and CharPointer_UTF8 probably has several fast paths: an equal-bytes check, an all-ASCII route, and a resumed walk from the first differing byte. A bug in any one of them would only show up for particular byte patterns, so a fuzzer is the right place to catch it. What the fuzzer lacks is an oracle.

I don't want to use JUCE's own comparisons as that oracle, for example checking compare against CharPointer compareUpTo. Both likely share the same walking code, so they would agree with each other even when both are wrong. Instead I'll write a slow reference in its own namespace, taken straight from the definition. It decodes each text with the table of well-formed UTF-8. That means a lead of 0xc2 to 0xdf and tightened second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and anything past U+10FFFF. Any other byte becomes its own Latin-1 character. The texts are then compared character by character. Where they read the same, the bytes decide.

That last rule covers the case where \xc3\xa9 and a lone \xe9 both decode to U+00E9 but are different strings. There only the sign of the result is defined, so the reference returns 2 or -2 to mark that tie. In that case the check only compares signs; otherwise it expects exactly -1, 0 or 1. The case-blind reference compares by toUpperCase. It breaks a full tie by the first position where one text's character came from a lone byte, so that equalsIgnoreCase still separates different byte strings.

checkPair exercises compare with a String and with a raw char pointer. It also exercises == and != against String, const char*, StringRef and CharPointer_UTF8, and the four ordering operators against StringRef. On the case-blind side it covers compareIgnoreCase and equalsIgnoreCase in three forms. For compareNatural I won't model the natural order's own walk. I'll only require two things: that it calls texts equal exactly when the bytes are equal, and that the case-blind natural order never equates texts that differ in more than case. Separately, checkWalk asserts that operator*, getAndAdvance and operator++ agree with the decoded table at every step, and that the walk ends where length() says it does. If the walk drifts, every comparison built on it is suspect, so I want that failure reported first.

Random pairs would rarely share long prefixes, and the fast paths mostly matter there. So checkComparisons also builds a+a against a+b, and half of a followed by b against a, each in both orders. The second construction makes the strings part in the middle of a's bytes, often inside a multi-byte sequence. That is the spot where resuming a walk from the parting byte can misread a continuation byte as a lead.

On failure, require prints both texts as \x escapes to stderr, naming the broken property, and aborts. Escapes keep the report readable however ill-formed the bytes are, and the abort lets the fuzzer minimize the case. The existing comment about case mapping past ASCII depending on the locale still applies. toUpperCase on both sides runs under whatever locale the target sets up, so the reference and the code under test see the same mapping. The whole check is called last in LLVMFuzzerTestOneInput. No other file needs to change for this.